The helper that finds the previous screen's name is still called `VorigSchermNaam`. Most new helper code in the project now uses English names, and this Dutch one stands out among them. It should get an English name, and its callers in the "Vorig scherm" action and the history tests should use that name. Behaviour must stay exactly the same.

`VorigSchermNaam` is a header template that takes the app state and an `isLoaded` callable. It walks `gsSchermHistorie` from index 0 up to `giHistorieIndex`, and never past `AppState::HistoryUpper`. When it finds an entry at i ≥ 1 whose name matches `gsHuidigScherm` by `sameName`, and the entry before it is loaded, it returns that earlier entry. It returns empty when there is none. This change is only about the name. Helpers across the codebase are moving to English (`helpTextFor`'s parameter, `errorText`, `recordCounterText`), while the Dutch names that mirror the original screen routines, such as `ToonVorigScherm` and `HistorieVerwijderen`, stay as they are. This helper is new glue code rather than one of those routines, so it moves to English as well, as `previousScreenName`.

The body, the loop bounds and the template parameter stay untouched, and the doc comment still describes it correctly. The two callers are `ToonVorigScherm`, which passes a lambda over `forms().isLoaded`, and `TestHistory::vorigScherm`. Both need the new name, or the build fails. The existing data-driven test already pins the behaviour, so it only needs to compile and pass with the same expected rows. I'll also grep for any other use of the old name.